The trace writes each step as its verb followed by its arguments joined with spaces. A URL that holds a space, ';', '#', '"' or a backslash then reads differently from the script and cannot be copied back into one. The trace should show each step as the script wrote it.

Right now the session runner builds each step's trace text by hand, joining `step.verb` and every argument with a space. By that point the parser has already taken the quotes off arguments, so a quoted URL comes out bare. A step with a space or ';' in its URL then looks like several words or several steps. I'll declare one function in this header, `stepText(const SessionStep&)`, next to the step types, and have the session runner call it for the text it hands the recorder. Other places that name a step can share it. It quotes a URL again only when the URL holds a space, ';', '#', '"' or '\\', so plain steps read exactly as before. Inside the quotes, '"' and '\\' probably need a backslash in front, following the script's own rule that a backslash keeps the next character.

`inQuotes` is now used well beyond script parsing: in the step runners and probably the command-line messages too. So its declaration moves out of this header into a header of its own, and callers include that instead. A test should check that a URL step with a space or an embedded quote, passed through `stepText`, parses back to the same step. It should also check that a plain step such as "hold j 0.5" comes out unchanged.